The delivered-language test file does not follow the project's current formatting rules. Many lines run past the column limit, the `protected:` label sits flush left instead of at the expected indent, and the long number and language-code arrays are packed in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which is noisy and hides real edits in review. The file should match what the formatter produces, while every test, parameter list and failure message keeps exactly the same behaviour.

The file is a parameterised GoogleTest suite. DeliveredLanguageTest runs once for each of the sixteen codes in kLanguageCodes and checks several things: each table file has one quoted item per CR LF line, every text round-trips through its code page, the shown captions, messages and info texts are not empty, heat-pump captions are unique after trimming, and TranslateText maps each heat-pump caption between English and the other language in both directions. None of this logic is wrong. The only issue is layout. Several statements and stream chains are wider than the configured column limit, and the access label `protected:` has no indent, so the formatter does not leave the file as it is.

I will reformat the file by hand to the exact output the formatter would give, and I will change no tokens. The language-code array wraps into rows of six entries. kShownCaptions wraps into two rows with the numbers right-aligned in columns. The long for-loop that counts `"\r\n` occurrences puts its increment clause on a continuation line and its `++lines` body on its own line. Each EXPECT_EQ or EXPECT_FALSE whose `<<` message does not fit moves that message onto an indented continuation line. The single-line loops over kShownMessages, kShownInfoTexts and HeatCaption gain a wrapped body. The name-generator lambda in INSTANTIATE_TEST_SUITE_P expands over three lines. The two-line comment above the TranslateText test is rewrapped at the new width. The label becomes `  protected:`, indented by two spaces inside the four-space class body.

I am not reordering or renaming anything, and I am not adding braces or helpers. It would be tempting to tidy up at the same time, for example by splitting kShownCaptions into named groups or by pulling the repeated `code_ << " " << table << " " << item` prefix into a function. But that would mix a behavioural edit into a change meant to be purely mechanical, and it would make the result differ from formatter output, so the formatter would keep rewriting the file. Lines that already fit, such as the caption and message loops in the decoding test, stay as they are.

The places to check are the ones where a small slip would change meaning. The search string `"\"\r\n"` and the `at + 3` step must stay byte-for-byte the same. Both arrays must keep the same values in the same order, because kShownCaptions drives which captions are required and kLanguageCodes drives the parameter instances. The values are 12 through 222 for captions and "ARA" through "ROM" for codes. The lambda must still return `std::string(row.param)` so that the generated test names stay the same. Every streamed failure message must keep its exact text, including ": every item a quoted text and CR LF".

I will probably also look at whether the formatter configuration in the project changed along with this file, because the new width and access-modifier offset come from there. Other test files may need the same treatment, but that is a separate question. For this file I only need a formatter dry run to report no remaining differences.

For verification, the existing tests are the check. No new test is needed, because behaviour must not change. The suite should build, instantiate the same AllLanguages/DeliveredLanguageTest cases for each of the sixteen codes under the same names, and pass as before. Running the formatter over the file a second time should leave it untouched, which confirms the layout is stable.